The test that checks a "ready" answer without a usable size has two weaknesses. It builds the fake server, dispatcher and packet request twice, once in the loop over bad sizes and once for the final announced-size case. Only the loop checks that the packet ends in the failed state; the final case checks the report and log but never the state. Also, if one case in the loop times out, the whole test stops and the remaining sizes are never tried. I want one shared request path, the same state check in every case, and each case reported on its own.

Today each loop iteration builds the prepare answer, points the server's "/prepare" route at it with both packet downloads set to endless, then creates a TempDir, a FakeCore and a CUpLinkDispatcher with 300. It requests "viewer-2.0", starts the thread, waits for one report, asserts that GetPacketState succeeds, and expects the state it reads to be UpLinkFailed. The final block, where size="100000" holds the endless file to its announced size, repeats the route setup and the dispatcher start by hand. It waits and checks the report and the log, but it never reads the packet state. So the two halves of the test can drift apart, and the last case checks less than the others.

The waits are ASSERT_TRUE, and that causes a second problem. In gtest, a fatal assertion returns from the test body, so one case that times out or loses its packet state skips every case after it in the table. For a table of invalid sizes like "-1", "abc", "2147483648" and the twenty-digit value, I want a failure in one case to show up on its own, with its SCOPED_TRACE, while the rest still run.

I'll put the shared steps in a local lambda, request, that takes the answer line and a FakeCore. It sets the routes, builds the dispatcher, requests the packet, starts the thread, waits for the one report and returns the state it reads back. Returning a value means the lambda can't use ASSERT_*, because fatal assertions only work in void functions. That fits what I want anyway: the wait and the GetPacketState call become EXPECT_TRUE. The state starts at -1, so if the read fails the caller's EXPECT_EQ against UpLinkFailed also fails, with a readable value instead of garbage. The other path is a helper that returns void with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, like the TakeUpdater helper used in the service tests. But that would stop the loop again, which is the thing I'm trying to avoid here.

The caller keeps ownership of the TempDir and FakeCore, so the core outlives the dispatcher that points at it. The dispatcher now lives only inside the lambda, so it is destroyed before the report, log and request-log checks run, not at the end of the iteration. Those checks only read the core's book, its log and the server log, and the one report has already arrived, so this should be harmless. Whether tearing the dispatcher down earlier changes what gets logged still needs a look. If WaitFor times out, the run goes on to read the state and then destroys a dispatcher that may still be fetching an endless file. I expect its destructor to stop the thread, but that is an inference.

The final case now uses the same routes as the loop, which adds the endless delta route. Nothing requests that route there, so it shouldn't matter. The announced-size case now also expects UpLinkFailed from request, which is the check it was missing. Its report and the message "ответ длиннее объявленного размера" stay as they are, as does the later check of which targets the server saw.

What the test should pin down after this: every invalid size, with and without src_ver, fails the packet, sends one false report, and logs the size complaint without fetching anything. An announced size stops the endless download, with a failed state and the "longer than announced" log line. A stall in any single case is reported on its own instead of hiding the cases after it.